When the CV history cannot be written, the reason comes back as a finished German Windows-1252 sentence with the path glued in front. Front ends and tests cannot tell the path from the reason, or inspect the system error. The history problem should arrive as a structured failure that carries the file or folder it concerns, so each caller can word it itself.

Today HistoryWriter keeps problem_ as a std::string. Every failure site builds it by hand: path + ": " + SystemReasonWords(errno), or FailureWords(saved.Why()) after a failed WriteFileAtomically. Failed() tests for a non-empty string. So the path, the reason and the encoding are fixed inside the writer. The test that checks an unwritable folder can only search the text for the folder name. I will store a std::optional<Failure> instead, since Failure already carries a reason and the system error. To make that work, Failure needs a path, and SystemFailure needs to take the path too. Then MakeFolder, the rename in BeforeLoco, the remove in FinishWrite and the open in Before can each call SystemFailure(errno, path). In Save, I take saved.Why() and set its path afterwards.

The first-reason-only behaviour probably holds as long as the sites keep their early returns; it needs a look. HistoryRecorder::Problem, TaskOutcome::historyProblem and KeepWindowEdits must all change type with the writer. Front ends need a helper that prefixes the shown path when one is set. The tests should pin down that the failure's path equals the folder and that systemError is non-zero, and they should render the failure only for their own messages.